Account passwords are moving into the system keyring, but checking mail does not use it yet. Before connecting, the check should load the slot's stored password, so the user is not asked for one the keyring already holds. A password typed at the prompt should be saved only once the server has accepted it. That way a typing error never replaces a good stored password.

In SBCheckClick, each slot's host and port go to Pop3Client1 straight from V. If V.UserID[n] or V.Passwort[n] is empty, Eingabe(n) prompts the user, and whatever is in V is handed to the client. Nothing reads the keyring first, and nothing records what the user typed. I fetch slot n through m_passwords before the emptiness check, so a password held in the keyring fills V.Passwort[n] and no prompt appears. I then note the password and the account name, via PasswordKeeper::accountName, as they stood after that fetch.

I do not save right after Eingabe. A mistyped password would then overwrite a working one. Instead, when the password or the account name differs from what was fetched, I set m_passwordToKeep to the slot and the previous account name. Pop3Client1Connect passes these to keep() and then clears them. I pass the previous account because a renamed account probably has to move its keyring entry rather than leave the old one behind. The slot > 0 test means the default value does nothing. m_passwordToKeep is reset on every pass, so a failed attempt cannot leak into the next check. I still need to confirm that the connect event fires only after login succeeds, not on the bare socket connect.

The first-run wizard and the setup form also need to call keep, or report changes, and FormShow needs to migrate existing passwords. Tests should cover four cases. A stored password skips the prompt. A typed password is kept only after connect. A failed login keeps nothing. A renamed account hands its old name to keep.